The print command tests read the PDFs they produce by launching the pdfinfo and pdftotext programs. On a machine without those tools, every page-size and text check fails with no hint that a tool is missing, so the failures look like real printing bugs. The page-size check is also only a text match on the tool's output. These tests should read the printed PDFs the same way the other printing tests already do, without any outside program, and they should check the A4 page size directly as a size, not as text.

Right now this test file has two local helpers, pdfInfo and pdfText. Each starts a QProcess on pdfinfo or pdftotext, waits up to 30000 ms, and returns whatever reached standard output as UTF-8. Nothing checks whether the program started or how it exited. If the tool is missing or fails, the helper returns an empty string, each contains() comes back false, and the test output says nothing about why. The A4 check looks for the substring "595 x 842" in pdfinfo's free-form report, so it depends on how that tool formats its output.

The other printing tests already have a PrintedPdf helper that opens a PDF in-process and gives back its page size and text. It makes more sense for this file to use that helper than to make the QProcess helpers more robust. Checking exit codes and skipping when the tools are absent would still tie the test to an outside binary, and the two ways of reading PDFs would keep drifting apart. Right now PrintedPdf.h sits next to the test that first used it and is included by bare name. I plan to move it under a support directory, include it as "support/PrintedPdf.h" from both places, and pull in PrintedPdf with a using declaration, the same way runCli is brought in.

Moving the header shows that it also declares pageOfSheetLines and pageOfListRows, and that it includes QPageLayout only for them. Those helpers build page layouts for the renderer's pagination tests and have nothing to do with reading a PDF. I'll move them into a PrintPages.h next to the renderer test, which then includes it, so the shared support header is only about reading PDFs. The test build also has to compile the moved source from its new place and make it available to this test. That probably needs a look in the build files.

The assertions keep their meaning. The list printed with --paper A4 should report a page size equal to QSizeF(595, 842), presumably in points, which matches the figure the old text check used. QSizeF's equality is a fuzzy compare, so small rounding in the reported box should not matter, but I need to confirm that PrintedPdf reports points and not some other unit. The footer text "Exported from Velumark v1.3 on", the sheet headings "For Sale/Loan?" and "Submission History", the search that keeps "Gallery North" and leaves out "Riverside Art Fair", and the "Out at Gallery North" outstanding sheet all become text() checks on the matching file.

In the end, the test should pin down the exact page size of the A4 list and the presence or absence of each piece of text, with no outside programs involved. Since QProcess is no longer used, its include can go from this file. QDir, QFileInfo and QTemporaryDir stay, because the fixture and the second test still use them.